Number formatting always returns a newly allocated string and builds it from many temporary strings. Digit grouping inserts each character at the front of the text, so its cost grows with the square of the number's length. The export code formats a great many numbers and needs two things. It should be able to write the formatted text straight into a buffer it already owns, and get back the length, or nothing when the text does not fit. It should also be able to lay out digits it has already rounded itself, using the same rules, without building a plain decimal text first. The current results must stay exactly the same.

Today formatNumber validates the NUMBERFMT, then parses the value character by character into two std::string buffers, whole and fraction. It rounds half away from zero on the decimal digits, pads the fraction with '0' to NumDigits and joins everything into a third string. It carries a round-up through trailing nines, inserting a '1' at the front if the carry runs off the end, and then splits the result again. After stripping leading zeros it drops the minus sign when the value is zero and applies LeadingZero. group() then builds the grouped text by inserting each digit and separator at the beginning of the output. The sign forms for the NegativeOrder values are made by string concatenation. Every call allocates several times, and the grouping is quadratic.

I want three entry points. The first formats into a caller's buffer of given capacity. The second is a layout half that takes a sign, whole digits (leading zeros allowed, possibly none) and exactly NumDigits decimals. The third is the existing formatNumber, kept as a thin wrapper. The layout half matters because the export code can probably split a double into whole and decimal parts with integer arithmetic. Rounding that through a plain text just to parse it again is wasteful. The format checks move into one validFormat helper so both the formatting and the layout functions reject the same formats. Layout also refuses decimals whose count is not NumDigits.

For output, a small writer over the fixed buffer is cleaner than checking capacity at every step. Once an append would overflow, it sets a flag and drops that append, and the final size is none. Grouping becomes a single left-to-right pass. For the digit at index i, with fromRight = n − i, a separator goes before it when i > 0, fromRight ≥ first, and (fromRight − first) is a multiple of rest. That gives groups of Grouping digits everywhere, or three then two for grouping 32, with no insertion at the front. Prefix signs are written before the digits and suffix signs after, so the negative orders need no temporary either.

For rounding, I place the digits in a scratch array with one extra '0' at the front. A carry through all nines then lands on that '0', the loop ends there, and nothing is inserted. The scratch array is a 128-byte local buffer, with a heap buffer only when the digits do not fit. That matters because "%.15f" of a large double can give hundreds of whole digits. The extra zero in front costs nothing, because layout strips leading zeros anyway.

formatNumber has to choose a room size up front. I allow, for every input character, one digit plus a thousand separator, then the decimal separator, plus 16 for the sign forms, padded decimals and a carry digit. I guard the strlen calls against null separators, even though validation rejects them right after. Edge cases to keep are these: a value that rounds to zero loses its minus sign, and with NumDigits 0 and LeadingZero 0 the result is an empty string, not none. The header needs the new declarations. The export code still needs a look to see where it should call these.

A test should write into a buffer of exactly the result's length, and show that one byte less gives none. It should use multi-character separators and a bracketed negative. It should confirm that formatNumber gives the same text, that "0.4" in a bare format gives "", and that 320 nines followed by ".5" carries into a one followed by 320 zeros.